When gwhost is given an output path whose extension is not .png, .tif, .tiff or .bmp, it runs the plug-in to the end. That can include showing its dialog and taking the user's choices. Only then does it refuse to write the result, so the work is lost. The bad output path should be refused up front with the same clear "PNG, TIFF or BMP" message, and no output file should appear.

Today WriteRgbaImage is where the extension gets judged. It lowercases the extension and picks FIF_PNG, FIF_TIFF with TIFF_LZW, or FIF_BMP in an if/else chain, and falls through to the error string. That check only happens when the result is written, after the whole filter run. I want to pull the extension-to-format mapping into a small helper in an anonymous namespace that returns a format and flags pair. Then a public CheckOutputPath can ask that helper whether the format is FIF_UNKNOWN, and WriteRgbaImage can call CheckOutputPath first and then take format and flags from the same helper. This keeps one source of truth for the accepted extensions and the message, so the early check and the write cannot drift apart. Copying the extension list into main would invite exactly that.

The header needs the declaration with a comment on why it exists. main should call it when an output is given and the run is not an "about" run, before the image is read. The refusal test for UnwritableOutput should now also assert that no output file exists, and that stderr starts with "gwhost: ". I'll point that case at a bundle that would fail later. That way the test shows the path is refused before the plug-in is even loaded, rather than happening to pass because the plug-in ran.